The Datei menu offers only loading, saving and quitting. Users who want to move the vehicle list out to a CSV file and read it back have no place in that menu to do so. It should list "Exportieren" and "Importieren" after "Speichern..." and before "&Beenden".

The menu test in this file checks the exact titles of the MenueDatei actions: "Laden...", "Alles &Speichern", "Speichern..." and "&Beenden". When export and import join the file menu, that expectation no longer matches. It has to name "Exportieren" and "Importieren" in their exact position, between saving and quitting. That pins both the wording and the order. The CSV round trip already goes through the form's MenueExportFzg action. The menu wiring itself probably lives in the form's menu setup and still needs a look to confirm the entries land there.

Two related spots move with this. The CSV round-trip test must now accept more than one dialog in sequence, first the format choice and then the mapping. So it polls for any visible top-level QDialog instead of firing once on the active modal widget. In Form2, a QShortcut clears the filter box on Escape. I am replacing it with an eventFilter that consumes Escape only while Suche holds text. When the box is empty, Escape is not swallowed and passes on as usual.